The `info` and `nav` commands print disc text as UTF-8 by converting the whole Shift-JIS text in one pass. When a value ends on a byte that could start a two-byte character, that byte swallows the line break after it. Control characters inside values also reach the terminal raw. Each value should print on its own line, with control bytes shown visibly.

The `report` command also changes a comment that Shift-JIS cannot hold without saying so. It should warn on stderr about which characters were replaced and what was written in their place.

Right now `cmd_info` builds the full `Tag_InfoText` and passes the whole string to `Report_SjisToUtf8`. `cmd_nav` does the same with `Nav_DocumentText`. The converter joins any byte with a nonzero byte after it, so a value whose last byte looks like a lead byte takes the following newline or tab into one character. I want both text builders to take an optional `convert` function that runs on each label, value, cell and tree item separately, so no character can cross a field boundary. A per-value converter can also write control bytes below 0x20, and 0x7F, as `\xNN`. Together with a stricter pair test in `append_sjis_as_utf8` (a real lead byte, then a trail byte in 0x40–0xFC other than 0x7F), a cut-off character comes out as itself instead of eating its neighbour. Leaving `convert` as nullptr keeps the JSON paths and any other callers unchanged.

For `report`, `Report_Utf8ToSjis` gets an optional list of replacements, with duplicates dropped. Malformed UTF-8 is noted as `\xNN`, written as "?". `cmd_report` prints one warning line listing them. Tests should cover a value that ends in a lead byte followed by a newline, an embedded control byte, and one comment with both an unmappable character and a bad byte.